The write-limit test helper only exists on Unix. Every test that simulates a disk filling mid-write therefore repeats the same Q_OS_UNIX block, with an optional holder and a separate skip path for other systems. I want one helper that compiles everywhere. It should treat a zero limit as "no limit" and report whether limits are available, so each test reads the same on every platform.

Right now the whole LimiteDeEscritura class sits inside the Q_OS_UNIX guard. Its constructor takes an rlim_t. It stores the previous rlimit and the previous SIGXFSZ handler, and restores both on destruction. Because of that, the document, text-file and configuration tests each wrap it in std::optional under an #ifdef, emplace it only when the table row's limite is positive, and QSKIP in the #else branch. That makes three copies of the same platform logic.

I'll close the guard straight after the sys/resource.h include, so the class is declared on every system. Only the rlimit and handler members stay guarded. The constructor takes qint64, and a limit of 0 or less sets nothing. That needs an activo flag so the destructor restores state only when it actually changed it. I'll add a static Disponible() so tests can skip before creating the object. Each test can then do a plain skip check and a const local. The .cpp needs matching guards, and Disponible() probably just returns whether Q_OS_UNIX is defined. The tests should still cover unlimited rows on every platform, and limited rows where limits exist.